When a folder cannot be listed during a search (no permission, an I/O error), it is silently skipped. Users get no sign that part of the tree went unsearched. Such folders should be named in the error log and counted, and they should make the search report failure, the same way unreadable documents already do.

Today SearchFolder returns quietly when DirectoryListing::Read gives a listing that is not open. Only documents that fail to open or read reach the error log and raise FailedDocuments. So an unreadable folder leaves no trace: the window's status note stays empty and the command-line list exits as if all went well. I add a FailedFolders count to SearchContext. I keep it apart from FailedDocuments rather than folding folders into that count, because the failure text should tell folders from documents. In SearchFolder, a folder that cannot be listed is appended to the log and counted. A folder already visited in this search is still passed over without comment, since that is not a failure.

The callers need to follow. ShowSearchFailures and the list command must treat "either count above zero" as failure and pass both counts to FailuresText, so that function's signature changes too. The header comments need updating to match. A test should point a search at a folder that cannot be read. It should check that the folder name is in the log, that FailedFolders is one, that the documents in the readable folders are still found, and that the list command exits with failure.